The editor's main window knows only one selected object. Every popup-menu action works on that single object, even though the views already let the user select several with Ctrl/Shift-click or a rubber band. There is also no way to cut, copy, paste, duplicate or select everything, and no way to zoom so the whole scheme fits. The window should follow the document's own multi-object selection. Delete, state change and type change should act on every selected object as one undoable step. The clipboard actions, Select All and zoom-to-fit should be available from the menu and by the platform's usual keys. Keyboard paste should behave sensibly.

Right now the window keeps its own FSelectedObject. The document's OnMouseDown sets it through SelectObject on every press. EnableObjectActions reads only that pointer. Delete is folded into ActionObjectAddExecute by comparing the sender with ActionObjectDelete, and it calls ObjectDelete on the one object. State, type, resize hooks, points and pictures all dereference FSelectedObject. Meanwhile the views can select many objects, so the window and the document disagree. With a group selected, the menu only acts on whichever object was last pressed. That mismatch is the root of the problem. A second pointer kept in sync would stay fragile, so I'll drop the window's copy and make the document's selection the only truth.

The window reads FDocument->SelectedObjects() and derives SelectedObject() as the one object when exactly one is selected. Delete, state, cut, copy and duplicate are enabled when anything is selected. Type is enabled when at least one selected object is a shape. Resize hooks, points and pictures keep needing exactly one object. Delete becomes its own handler. It wraps DeleteObjects in a single TSchemeHistoryGroup, named after the object when there is one and after the count when there are more, via a small StepName helper. State advances each object on its own, wrapping past 9 to 0, rather than forcing them all to a common state. Type ignores non-shapes, and ShapesAmong filters them. The window needs to hear about selection changes, so OnSelectionChange calls SelectionChanged. Undo and redo clear the selection with SelectOnly(nullptr) first, then refresh through SelectionChanged. A step may free or restore selected objects, and the window must never hold a stale pointer.

The clipboard work belongs to the view: CutSelection, CopySelection, DuplicateSelection and PasteFromClipboard. The actions call those on ActionView(). Paste from the menu lands at the popup point, transformed to world coordinates and grid-aligned like adding does. Paste by keystroke should instead go beside the copied objects. Both paths fire the same QAction, so I can't tell them apart in triggered. An event filter on ActionPaste catches the non-ambiguous QEvent::Shortcut and calls the keyboard variant. Paste's enabled state follows QClipboard::dataChanged. Any non-empty text counts, because whether it parses only shows at paste time.

Keys need care. The actions take QKeySequence::Cut/Copy/Paste/SelectAll shortcuts as window shortcuts. That should normally consume the key before the focused view sees it, so a key acts once. When an action is disabled, though, Qt lets the key through, and the view would act on its own against what the window shows. The filter therefore also swallows KeyPress events on any of FViews whose combination matches a disabled action's shortcut. This probably needs the filter installed on the views, which I still have to check in SetUpViews.

Edge cases: ChoosePicture runs a dialog whose event loop can change the selection. So the picture action checks that one picture is selected, runs the dialog, then looks the object up again. The destructor should null the document's callbacks rather than clear a selection it no longer owns. The header, the form's setup and the .ui file need the new actions, including ActionZoomToFit in the menu.

Tests should select several objects by a click plus Ctrl-clicks, with a mix of shapes and a non-shape. With that selection, the status reads a count, SelectedObject() is null, and copy is enabled. Delete, undo and redo should each be one step. State should wrap per object, and type should leave the non-shape untouched. Keyboard paste should land beside the originals and menu paste at the popup point. A disabled shortcut must do nothing in a view. The set of actions enabled with no selection grows to include Select All and zoom to fit.